Asking for a control's Qt widget as a class it is not is currently an unchecked cast, so a mistake goes unnoticed until something misbehaves. It should fail with a clear invalid-class-typecast error instead. List views in non-report styles must keep working without hitting that error.

TListView::SetRowSelect and TListView::Rebuild both call TypedWidget<QTreeView>(this) first and only then check FViewStyle == vsReport. Today that is harmless in practice because TypedWidget is a bare static_cast. However, the cast itself is an unchecked downcast of whatever widget the view has. Once TypedWidget checks the class and raises EInvalidCast on a mismatch, any list view whose style is not vsReport would throw from setting RowSelect or from a rebuild. The view there presumably has a widget that is not a QTreeView.

The fix is to test the style first and ask for the tree only in report style. I could switch to WidgetAs, which just returns null on a mismatch. But in report style the widget has to be a tree, so a mismatch there should still raise rather than be skipped silently. A null widget still yields nullptr and skips the block. Tests should check that toggling RowSelect and rebuilding in non-report styles does not raise. In report style they should check that the header is visible only when there are columns, and that column widths are applied.